The fuzz harness for exam files still loads through a whole GlobalData, setting startup defaults, filling in the file path, calling the two read steps and closing the file handle by hand. It should fuzz the same single load the main window uses, so that it exercises the real load path.

Right now the fuzzer builds a GlobalData, calls SetStartupDefaults, assigns gExamFile, runs store::ReadExamFile and then store::ReadExamHeader, and walks g.gQuestions. Afterwards it has to call g.gFileNum.Close() itself. The load path has now moved to an Exam value filled by store::Load(path, exam). The tests, the round-trip checks and the benchmark are all moving to that call, and the editor test gets its exam from the main window's LoadedExam(). A fuzzer that still drives the old two-step sequence would be fuzzing something the program no longer runs.

So I replace the body with an Exam, one store::Load on the written temp file, MakeSummary(exam), and the same loop over exam.questions. That loop runs every field through text::ForDisplay on the trimmed value. The manual Close goes away because no open handle is left on a global. I'm deliberately not keeping a GlobalData around just to reuse it. The harness should only need what the load reads. I keep the early return when the temp file can't be opened. On a failed load we skip the summary and simply return 0, so malformed input must only come back as a non-ok status and never crash.